Every outgoing AGW frame is built as its own separate string, and the sender then passes each one on by itself. That costs an allocation and a copy per frame. Inside a batch, the frames should already sit in the buffer that will leave as one write. Frame building should write its frames, long data split as before and exempt kinds kept whole, onto the end of a buffer the caller owns. It should leave what is already there untouched and report how many frames it wrote. The frame-building tests should keep checking exactly the same bytes through this form.

Today `BuildFrames` returns a vector of strings, one per frame. Each is a header from `BuildHeader` plus a copy of its slice of the data. `TL2::Send` walks that vector and calls `SendAGW` on every piece, tracing each one as it goes. When `SendData` has a batch open, the frames probably end up appended to it anyway, so each one is built once and then copied again. I want to build them where they will leave from: append straight onto an output string and return the frame count.

I considered keeping `BuildFrames` and joining its pieces at the call site, but that keeps the per-frame strings I am trying to drop. So the header writing moves into a helper that fills kHeaderSize zeroed bytes at a pointer. `BuildHeader` stays as a thin wrapper over it, and a single-frame append resizes the output and copies the info in behind the header. The port mapping becomes `port == 0 ? 0 : port - 1`, which gives the same wire byte as the old wrap-to-255 check. The count matters to callers. Send uses it to trace each frame by walking the headers. `SendData` can tell flow control how many frames a write cost, although it still has to work that out from `IsSplitExempt` and kSplitSize on its own side.

The edge cases stay as they are. An exempt kind ('K', 'P', or pid 0xC9/0xCA) with more than 0xFFFF bytes is refused. In the new form that must mean returning 0 before touching the output, so a refused frame leaves nothing half-written in a batch. An exempt frame is never split and carries a 16-bit length. Ordinary data over kSplitSize is split into full frames plus a remainder. Empty data gives the header alone.

In this test file I want the existing assertions to survive unchanged, so I add a small `Pieces` helper with the old signature. It starts the output with "kept", appends, then cuts the result back into frames by reading each header's `DataLen` with `ParseHeader` and adding kHeaderSize. It checks that the prefix is still "kept" and that the number of pieces equals the returned count. That pins down the two new promises: existing content is left alone, and the count matches what was written. Cutting by the header's own length also checks that the length fields are consistent with the bytes that follow, including the 16-bit exempt length at 0xFFFF.

The refused cases still expect an empty result. With the helper, the loop simply finds nothing after the prefix and the count is 0, so the same assertions cover "nothing appended". The 0x10000-byte ordinary data case still expects 258 frames. The header-alone case still compares against the exact bytes, and the login info frame still has its 0xFE/0x01 length bytes at offsets 28 and 29.

Beyond this file, every caller of `BuildFrames` has to move over. `TL2::Send` builds into `batch_` when one is open and otherwise into a local string it sends itself. Its per-frame trace loop should only run when level 4 tracing is on. The flow tests change alongside, since the frame count now feeds the window.